The path helpers report failures as catalogue faults built from free-text verbs. They also hand out the names of the commit step's temporary files. Because of that, the file layer depends on catalogue and commit code. Path resolution should report typed file I/O errors instead, and temporary naming should leave this header, so the file layer stands on its own.

Today this header includes "catalog/fault.h", and resolve returns a Fault. The implementation builds that Fault with fileFault("open", name, errno) when lstat fails with something other than ENOENT, when 40 hops are reached (ELOOP), and when readlink fails or fills the buffer (ENAMETOOLONG). The header also declares tempName, which uses a static counter and kTempPrefix. That forces the implementation to include "file/commit.h". So the lowest layer reaches up into both the catalogue and the commit step. I switch resolve to return IoError from "file/error.h", built with ioError(IoError::Open, …) in the same three places. I keep the errno values as they are: ELOOP at hop 40, ENAMETOOLONG on a full buffer. I drop tempName and the commit include, because temporary naming belongs with the commit step that owns kTempPrefix. The header comment changes to describe what is left.

Callers need a look. The Lock constructor assigns resolve's result into failure_ and tests it with !, so IoError must convert to bool. Any other code using tempName or expecting a Fault from resolve has to move over as well. A test should pin down that a link loop gives an Open error with ELOOP, and that a missing target leaves exists false with no error.